Double-clicking a control in the main dialog does not behave like two clicks. A window system delivers a double click as press, release, press, double click, release. Because the dialog also treats the double-click event as a press, a control gets one click too many. A quick double click on the scale-up button moves the scale by three steps instead of two, and the mixer button fires three times. A double click on a control should count as exactly two clicks. A double click on the empty meter and note areas should keep switching the display mode and requesting note learning as it does now.

Today `mouseDoubleClickEvent` passes non-left buttons to the base class. For a left double click, it hit-tests the point. If the point is on a control, or at or above `layout::kDragBandLastRow`, it calls `mousePressEvent` again, on the idea that a quick second click should count like the first. Otherwise it calls `BackgroundDoubleClick`. That idea is wrong, because Qt already sends the second press as an ordinary `mousePressEvent` before the double-click event. So a control under the pointer is pressed twice, and then a third time from the double-click handler. In the drag band the extra press probably restarts a drag as well. The existing tests missed this because they send a bare `QTest::mouseDClick`, which skips the press/release pairs a real system sends.

The fix is to stop re-pressing in the double-click handler. I don't want to detect and suppress the second real press instead, because the press path already counts correctly, and the double-click handler is the only thing adding a press. So the handler only forwards a left-button double click to `BackgroundDoubleClick`, and a comment explains why. This relies on `BackgroundDoubleClick` doing nothing when the point is over a control or the drag band. I still need to check that, since it now sees every left double click.

While I'm in `ControlPressed`, I'll also replace the `dynamic_cast<SkinSlider*>` with an explicit check against `InputVolumeSlider`, `GapRatioSlider` and `NoteStopRatioSlider`. That way only those three sliders reach `SliderMoved`.

In the tests I'll add a helper that sends the full click, press, double-click, release sequence, and use it for the existing meter and note double clicks. Those must still toggle Pitch and then Volume and emit `noteLearnRequested` with true and then false. Then I'll pin the new behaviour down. From scale 3, a double click on `ScaleUpButton` must leave the scale at 5. A double click on `MixerButton` must emit `mixerRequested` twice and leave the display mode at Volume, which shows the background handler did not also react.